The test driver that runs the real program under Wine can only press buttons by sending command messages. It cannot work the pages with the keyboard the way a user does: Tab, arrows, Enter, Escape, and the Shift and Alt accelerators and menu. It also cannot click a window's close box. So none of that behaviour is tested. The driver should be able to send keys that the pages' own loops handle, real key presses and clicks on the display, and shell commands. Screenshots should save only the area where the pages open.

Today the driver starts the program with CreateProcessA, which is inlined in Launch. It finds pages by their controls and presses buttons by posting WM_COMMAND with BN_CLICKED, and it finds the main window by walking EnumWindows with a callback and a small search struct. Shot grabs the whole screen through a DIB section and BitBlt and writes a BMP by hand. Nothing in it can send a key, so the tests never check how the pages behave under the keyboard.

For plain keys I will post WM_KEYDOWN and WM_KEYUP. The page itself is the wrong target, because a key goes wherever the page's thread has its keyboard focus. I will ask GetGUIThreadInfo for that thread's hwndFocus and fall back to the page when there is none. There is one trap here. If the page is already gone, GetWindowThreadProcessId returns 0, and thread 0 means the foreground thread, which is some other program. So I only ask when the thread id is nonzero. The lParam carries the scan code from MapVirtualKeyA in bits 16 and up with a repeat count of 1, and the key-up also sets the previous-state and transition bits. I look up the focus again for every repetition and sleep briefly after each one, because a Tab moves the focus and the next key has to find its new home.

Posted messages do not change the keyboard state that GetKeyState reads, so Shift+key accelerators and Alt for the menu cannot be faked this way. For those I want real events on the X display from xdotool. To reach the X window I read the __wine_x11_whole_window property that Wine keeps on the HWND, focus it with windowfocus --sync, and then send the keys. Clicking the close box also goes through xdotool. I place the click at the middle of the rightmost caption button, working it out from GetWindowRect, the frame metrics and the caption button size. This assumes the close box sits at the far right of the caption and that Windows screen coordinates match X root coordinates. Both probably hold under Wine's default settings.

All of this needs a way to run a host command, and that is the awkward part. Wine starts a Linux program without a process handle worth waiting on. So I run it under /bin/sh -c, send its output to a temporary file, and mv that file to shell.out when the command finishes. The rename makes the finished file appear all at once. I delete any stale shell.out first, poll for it with PumpUntil for up to 10 seconds, and read it back through the Z: drive. The folder is $TESSEL_BOX_DIR, or /tmp when that is unset. Because the command is wrapped in double quotes, a command that contains double quotes would break. Callers should stick to single quotes. To share the process start I will pull CreateProcessA out into a small startProcess helper that Launch also uses. While I am in this code I will replace the EnumWindows callback in MainWindowOf with a FindWindowExA loop over TTYWndClass windows, which is shorter and needs no struct.

With a shell available, Shot becomes a single ImageMagick import of the root window, cropped to 720x520 at the top left where the pages open and saved as PNG. That is far smaller than a full-screen BMP. The header comments need updating to describe the new functions, and the app test will switch to walking the wizard by keyboard.

The tests should pin down a few things. The wizard must be reachable from Welcome to the connect page by keys alone. A port must be chosen with Tab, an arrow and Enter. Keys a page must ignore have to leave it visible. Escape must leave the cable page. Shift and Alt combinations sent through TypeKeys must reach the accelerators and the menu. A close-box click must close the window.